Several lines in the Wii game pad code and its tests run past the project's column limit and don't match the configured formatter's style. The code should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the pad class declaration, the static helpers AccCorrectWithBezier and AccCalculateMotionDirectionVector have parameter lists that run past the column limit. Their definitions in the implementation file have the same problem. So do several other statements: the Bezier blend in bend_run, the gravity rate in EstimateGravity, the pointer slot in push_matrix_buf, one-line functions like has_nunchuk and rumble_start, and long calls in the gravity and direction tests. The g_WiiPadMap table is also not aligned into columns.

I want the formatter's own output rather than hand wrapping, so the style stays consistent. This includes its column-aligned layout for the nested ternary in the test and for the button map table. The header signatures must match their definitions exactly: same parameter order, types and reference out-parameter. Only the whitespace changes.

No new test is needed. The existing gravity, Bezier and direction tests should keep passing unchanged, and a formatter check over these files should come back clean.